When XDG_RUNTIME_DIR is unset or relative, Vintrel keeps its instance folder at a fixed, predictable name in the shared temporary folder. Another account can create that folder first, and then this user's program and launcher cannot work there. The fallback should instead be a folder only this user can create: in their cache folder, or in the home folder's cache when XDG_CACHE_HOME is unset, named after the computer. A launch that refuses to go on also reports its reason only on standard error, which desktop and hotkey launches never show. It should also appear in an on-screen notice and in the diagnostic log.

Today the launcher end-to-end test expects two fallbacks. When XDG_RUNTIME_DIR is unset, and when it is the relative "run", the program takes its instance in TMPDIR as vintrel-<uid>, and the test chmods its fake tmp to 0700 to keep things tidy. The refusal test starts a launch with launchFrom and checks only the exit status of 1 and a phrase on standard error. Both expectations now need to change. The real rule is moving into a shared runtimeFolder::place, used by files::privateTemporaryFolder and by the launcher alike. It keeps an absolute runtime folder. Otherwise it uses <cache>/Vintrel/runtime-<host>, where the cache is XDG_CACHE_HOME when absolute, or else $HOME/.cache.

The problem with the temporary folder is that any name there is known in advance. Another account can run mkdir -m700 on it before us, and the program then finds a folder it does not own. Picking a cleverer name in the temporary folder would not help, because any name the launcher can work out, others can too. The cache folder sits under the user's home, so nobody else can make it first. I add the host name because a home folder may be shared between computers, and a local socket only makes sense on one machine. The test fixture gets a small helper that builds the expected folder the same way the program does. It uses QSysInfo::machineHostName passed through instanceProtocol::portableName, so the test does not hard-code a host.

The placement test grows more cases. With the cache set, a relative runtime folder and no runtime folder both lead to the cache folder. With XDG_CACHE_HOME removed, the home folder's cache is used. A temporary folder pre-made and chowned to 65534 must now be ignored, and the program still settles in the cache. Giving a folder away needs root, so those cases are skipped otherwise. For every case I also lstat the chosen folder and require mode 0700, so a fallback that comes out open to others is caught.

The refusal side gets two new failures. One is the cache folder's place already made by another account, which should say "belongs to another user". The other is a cache folder so deep, an 80-character component, that the socket path no longer fits in sockaddr_un::sun_path. That should say "is too long for a local socket" instead of failing later with an obscure bind error. Each case now carries its own environment, which is why I build withoutRuntime and deepCache. The other-user case keeps its setuid child modifier, now applied to a QProcess started directly, because refusalOf needs to watch the screen while the launch runs.

For the notice, refusalOf looks for a window titled "Notice" and reads its text from the screen until it holds the expected phrase. It then clicks the notice away and collects the status and standard error. The running program's own panel must be up first. Without a tray under openbox it appears on start, and if it appeared later it could cover the notice, so I wait for the "Vintrel" window before the loop. The shell test, which covers the same kind of refusal, needs the same wait.

For the log, each refusal should leave exactly one line of the form "Launch ended: Vintrel's private runtime folder cannot be used…" containing the reason. The exception is the other-user case, whose log belongs to a different account and is not checked. The no-display test also gains a check for one "Launch ended: <reason>" log line, since with no screen the log is the only place besides standard error where the message can be read. Afterwards a plain launch must still reach the running program, which shows that the failed attempts left it alone.